Left-out robustness runs carry on screening from where an earlier run reached the same state, but nothing checks that this gives the same level bounds as screening every item from the top level. Tests need a way to run both paths on one thread and compare every level's output bit for bit.

Today ScreenLevels hands ScreenItem the trace in points->Trace whenever points is present. A left-out run then picks up from a state an earlier run reached, and there is no switch to turn that reuse off. There is also no way to see the ScreenedLevel vector that each call returns, short of changing the code that calls it. So a test cannot tell whether the shortcut changes Decided, Low, High or SeedCount for any level.

I will add two test-only setters to the header, next to SetCellSharing and in the same style. SetScreenTraces(bool) makes ScreenLevels pass a null trace when it is false. SetScreenWatch takes a std::function, which needs the functional include, and the watch is called with the output just before return; null means no watch. Both are globals, so the test has to reset them after each run. The test should go over every case row, including the new pairs of experts with nearly equal calibration, and compare the bits from both settings.